When the game shuts down and its settings file (kalvon.ini), high scores or ban list (banlist.txt) cannot be written, for example because the folder is read-only, the user is not told. Their changes are simply lost. Each file that fails should get its own report. On a normal exit the report should be an error box. When the end comes from outside, such as a logout or a kill, it should go to standard error, because a box would leave the program waiting for nobody. The old files must stay intact, and the shut-down must still run to the end.

Today the form's `unload` writes kalvon.ini, the high scores and banlist.txt and then ends the process, whatever happens to the writes. `SaveHighScores` probably gives the caller no result, so the form cannot tell that a save failed, let alone report it. The quit-signal handler in main calls the same `unload` as the Exit menu. So even if a failure were reported, the form would not know whether anyone is there to see a box.

I plan to make each save report success or failure. The scores save returns a bool, and the settings and ban list writes go through the atomic file writer, which already leaves the old file in place when a step fails. The form then gathers a message per file: "Could not save the settings to <folder>/kalvon.ini!", "Could not save the high scores!" and "Could not save the ban list to <folder>/banlist.txt!", in that order, each titled "Error" with the critical icon. I considered always writing to standard error, since that never blocks, but a user who picked Exit from the menu deserves a visible message. I also considered always using a box, but a modal box during a logout or kill would hang the shut-down. So I add `unloadFromOutside`, which records the fact in `m_fromOutside` and otherwise runs the same `unload`. Main's quit-signal handler switches to it. The editor gets the same split: its `end` takes the flag, and the config-file failure goes either to `messageBox` or to `fprintf(stderr)`.

There are edge cases. One failed file must not stop the others from being tried, and none of them may stop the rest of the shut-down. Timers still stop, the music stops, the bot unlinks, sound closes, the main window image is released, and the process ends exactly once. Showing a box runs the event loop, so a second close during it must still return at once. I believe the existing re-entrance guard covers that, but it needs a look. A file that did not exist before, scores.ini here, must not be left behind half-written.

In the test I make the atomic writer fail every step except "open", which behaves like a read-only folder, and I parameterise over exit and from-outside. For a normal exit, the dialog messages must equal the three reports exactly. From outside, no dialog may be called, and the captured standard error must contain all three lines in order, each ending with a newline. Either way, every dialog uses "Error" and `MessageIcon::Critical`. kalvon.ini must stay byte for byte what it was, even though the game mode was changed to two players. banlist.txt must still hold only "10.0.0.1\r\n", even though a second address was added. scores.ini must not exist. The game calls must include stopTimers, StopGameMusic, BotUnlink and CloseSound, and `endProcessCalls` must be 1.

Two small follow-ons belong in this file. Since `SaveHighScores` now returns a result, the setup of the load-then-unload test should assert that the scores were actually saved, rather than quietly continuing with a table that was never written. The startup test's expected call list also changes: the recorded mode-choice call is now named "gameModeChosen 1" instead of "GMmenumarker_Click 1", and the expectation has to follow that rename in the test double.

Outside this test, the child-process helper for the real-run tests now gives the child a private HOME as well. That way, nothing a real shut-down writes can land in the user's own folders.